When a winding is laid, fitting currently works out every layer that could fit from the free diameter inwards, even after enough room for the winding's turns has already been found. That is wasted work. Fitting should stop once the needed turns have room, while plain evaluation keeps computing every layer.

Today fitLayers loops while Df >= p and s < kMaxLayers + 1, accumulating capacity layer by layer until the diameter runs out or the layer cap is hit. layOne calls it before even computing wireTurns, then only checks that wireTurns fits within fit.capacity and hands the count to placeTurns. Layers beyond the one that first covers wireTurns are computed for nothing. I give fitLayers an optional `enough` argument that defaults to the long long maximum, so other callers keep full fitting, and add `fit.capacity < enough` to the loop condition.

In layOne I move the wireTurns computation ahead of the fit and pass it as `enough`, except under s.plainEvaluation or when wireTurns is not below 1e15 (this also covers NaN), where I pass the maximum so the conversion to long long stays in range. Capacity stops at the first value at or above wireTurns, so the fit check still passes and fails as before. I still need to check that placeTurns reads only layers up to the one where the turns run out. A test should pin that placements and results match full fitting for turn counts that end mid-layer and exactly on a layer boundary.